The detail window that shows the cost breakdown often lands on top of the main calculation window. It is placed at a fixed offset from the main window's left edge and then pushed back onto the screen, so on a 1280×800 laptop, or whenever the main window is wider than that offset, it hides the figures and buttons the pharmacist is working with. The detail window should never overlap the main window, and both should stay fully on screen. Where there is no free room, the main window should move or shrink, but never below its minimum size, and it should get its room back when the detail window closes.

Today `detailPosition` takes the main window's frame, the detail window's size and the available screen area. It puts the detail window level with the main window's top and 1039 pixels right of its left edge (the `kRightOfMain` constant, 15585 twips), then clamps the corner inside the screen. Nothing stops the result from overlapping the main window. The offset only clears a main window no wider than 1039 pixels, so the existing test rows that use a 1040-wide main window already get one pixel of overlap; on the second screen, for example, the corner lands at 2969 while the main window's right edge is 2969. Worse, the clamp pulls the detail window left onto the main window whenever the right side is short of room, which happens on any laptop screen. `placeBeside` just moves the window to that point.

So the job is not just a better point. Sometimes no free spot exists, and then the main window has to change. I want one pure function that returns both the main window's frame and the detail window's corner, so it stays testable without a real screen. I'll call it `detailPlacement` and have it return a small `DetailPlacement` struct. It needs the main window's minimum size as input. The order of attempts is: right of the main window, then left of it, then the main window slid sideways so the two fit side by side, then below or above it. If none of those fit, the main window gives up height so the detail window can sit below it, right-aligned. If that would take it under its minimum height, it gives up width instead. In the side-by-side cases the detail window's top stays level with the main window's top, clamped into the screen. I'll drop `kRightOfMain` and `placeBeside`; the main window is probably the right place to apply the new frame and to restore the old one later.

Edge cases come from the screen's offset and the minimum size. A panel at the top of the screen means the available area doesn't start at y=0, so the shrunk height has to be measured from the screen's bottom: in the 0,30,1280,770 case the main window becomes 570 tall and the detail window's corner sits at y=600. A 700-high area leaves 500 after the 200-high detail window, which is under the 560 minimum, so the width path must take over: the main window becomes 720 wide and the detail window goes at x=720. The second-screen case has to use the screen's own left edge, not zero.

Other pieces change along with this. The detail window needs a `closed` signal, emitted from `closeEvent`, so the main window can untick its box and take its room back. It should show without taking focus, and its table should not take focus either, because the pharmacist keeps typing in the main window.

The tests should be data-driven over the main frame and the screen, and pin down the exact resulting main frame and detail corner for each path: right, left, moved along, below a full-width window, height given up on a bare screen and under a panel, width given up, and a second screen. Beyond the exact values, every row should check that the two rectangles don't intersect and that both lie inside the screen. That is the property the old test never checked.